The upgrade fuzz target checks that, whatever the face's timing, blocks keep the pause and come from only one file, and that no timeout fires before 8 s without progress. However, every read it feeds lands cleanly between ticks. On the Linux port, the reader thread can reset the idle count after the supervision has read it but before it counts on. That interleaving is never exercised, so a timeout caused by it would go unnoticed. The target should be able to place a read in that gap and still hold all three properties. It must also build against the current session interface.

Today the harness builds a list of reads, each with a delay, a tick offset and a flag for offering another file. `upgradeThroughSession` receives each read into the `LinkSession` and notes progress when the idle count drops. It may offer the other file, then ticks the supervisor through `WatchedLink`, which forwards everything to the session. Seen from the supervision, a tick's read of `idleTicks()` and its later count-on therefore happen with nothing in between. The real threaded port does not work that way. The reader can answer a block report and zero the count exactly inside `superviseIdleTime`, between `seen` being read and the count being written.

The supervision now counts on with `countIdleTicks(seen, reached + 1)`. The port writes the new count only if the count still equals `seen`. The session does this with a plain comparison, and the Linux port with a compare-exchange. The aim is that a reset made in the gap survives and no ticks carry over onto it. A unit test pins that single call, but the property that matters is end to end: no timeout before 8 s without progress. The fuzzer is where arbitrary timing meets that property, so it has to be able to produce the gap. Separately, the harness no longer compiles as it stands. `countIdleTicks` takes two arguments, and `setFirmware` takes a time.

I want the read to land inside the real call chain, not beside it. `WatchedLink::countIdleTicks` is exactly the point between the supervisor's read and its write. I'll give it a one-shot hook that runs just before it forwards to the session. Each read gains a bool taken from the input that says whether it arrives during the tick. If it does, the hook is armed instead of receiving the read up front. I considered a real second thread, but a fuzzer needs deterministic, reproducible runs. Receiving the read just before the tick is the case already covered and never reaches the gap.

A tick does not always reach `countIdleTicks`. `superviseIdleTime` returns early when the reached count is below `seen`. So after `tick` returns, if the hook is still armed, I run it anyway, because the read must not be lost. This also happens before an early return when the supervisor stops running. `std::exchange` makes sure it fires at most once. The hook captures the read by reference, which is fine because it is always consumed within the same loop iteration. The read is stamped with the tick's time, `now + read.tick`. It goes through the same receive path, so progress still updates `lastProgress` and the timeout check sees it.

The three `setFirmware` calls need a time. At setup I pass 0. When another file is offered mid-upgrade I pass `now`, and the refusal check stays as it is while `rTimerFlag` is set. `framesThroughSession` collects the frames a session writes for the reads, and it keeps ignoring the new flag. Because the flag consumes an extra bool from the input, existing corpus entries will decode differently, which is acceptable for a fuzzer. The header comment should describe the new interleaving, and the file needs `<functional>` and `<utility>`.

Coverage is now split. The unit test pins the compare-and-set semantics directly: a reset between read and add is kept, and counting then resumes from 0. The fuzzer pins the invariants under random placement of reads in that gap, as well as between ticks.